Checking whether every boss can be struck from its arena is much slower than it should be on levels with wide arena floors. For each tile of the floor the check searches the whole level again from scratch, and the places it gathers overlap heavily from one tile to the next. The work grows with the floor's width times the size of the level. I want one search from the whole floor at once, with the same pass/fail answers and the same jump limit as today, so the check stays quick as levels grow.

At the moment `StrikableInLevel` walks the arena floor tile by tile. For each tile it calls `PlacesWithin` with the whole level as the screen and the same `jumps` limit, then appends every place found to one growing vector. The only duplicate guard is at the start: a tile is skipped if the vector already holds that exact place. Everything the search returns is appended again even when earlier tiles already reached it, so neighbouring floor tiles repeat nearly the same level-wide search. The vector fills with repeats, and `BlowReaches` then runs over all of them.

The fix is to let `PlacesWithin` take several starts and seed its search with all of them, each at zero jumps. Walks and falls cost nothing, so the search reaches each place with the fewest jumps from any start. The set it returns is therefore the union of what the separate searches found, and the `jumps` bound keeps the same meaning. I prefer this to memoising per-tile results or only deduplicating the output vector. Both of those keep the repeated searches, and a multi-source search is the natural shape here because `seen` and `taken` already cover overlapping regions.

Within `PlacesWithin`, each start needs the checks the single start had. A start the body can't stand on is skipped instead of ending the whole search, since one bad floor tile shouldn't hide the others. A start that is already in `seen` is skipped so it isn't queued or recorded twice. If every start is rejected, the queue stays empty and the result is empty, which matches the old early return. I also keep the existing `visit` screen and jump checks unchanged.

`PlacesInView` is the other caller. It used to rely on `PlacesWithin` returning nothing for an unstandable start. That still happens with the new skip logic, but I'd rather state it in `PlacesInView` itself with an explicit `CanStand` check and pass `{start}`. That keeps its behaviour obvious and not tied to how the multi-start loop handles rejections.

`StrikableInLevel` becomes short: build the list of floor places from `floor.x` to `floor.x + floor.w - 1` at `floor.y`, run one search over the whole-level screen, and test `BlowReaches` on the result. I'll move it into the anonymous namespace near `kRoaming`, ahead of the boss helpers, and drop the separate namespace block it sits in now. The same ordering of includes still covers `std::find` and `std::any_of`, but that needs a check. Any other callers of `PlacesWithin` in the project would need the vector form too. I believe these two are the only ones, but I'll grep to be sure.

Tests should pin down that `CheckBossesStrikable` gives the same verdicts as before for bosses reachable and unreachable within a given jump budget, including a negative budget meaning unlimited. Useful cases are a floor whose tiles are partly unstandable, and a box reachable only from a far end of a wide floor. For `PlacesWithin` directly, duplicate starts should not produce duplicate places in the result. `PlacesInView` from an unstandable place should still return an empty list.